The fuzz seed-corpus generator has fallen behind. It still passes plain strings where the text type now has to be built explicitly, so it needs bringing up to date. It also writes no seeds for the log-merge fuzzer or for the CSV export/import fuzzer. Those fuzzers therefore start from nothing and may take a long time to reach the interesting checks.

Wanted: the generator writes realistic starting inputs for both fuzzers:
- other logs to merge, including one whose days break the log's rules;
- exported CSV files in several shapes, including a broken one;
- day lists whose remarks look like spreadsheet formulas.

The generator builds one corpus folder per fuzz target. Into those folders it writes settings files, settings-edit requests, logs and arrangement files. Several places hand raw strings to things that want `Text`. The examples are the wage item values, the tax amount, the field names of the odd table, and the 1024-byte remark. Going the other way, `gbk(...)` results are passed straight to `corpus.add` and `saveFile`. With `Text` now wanting explicit construction, I wrap literals in `Text(...)`. Raw byte runs go through `Text::ofBytes`, and every GBK text headed for a byte sink goes through `.bytes()`. The settings-edit request used `joinTexts`. That input is bytes separated by NULs, not text, so I build it with `std::string::append` and a one-byte NUL view instead of forcing it through the text type.

For `log_merge_fuzz` I reuse the logs `writeLogs` already makes: with records, protected with pay history, and the odd-fields table. I wrap them the same way as the other targets, with `asFile` and `asImage`. Bit 3 of the first byte chooses which side wins a clash, so I add "taking theirs" twins by setting that bit on a copy. A file that starts "SQLite format 3" covers a foreign file.

The merge side also needs a log that opens cleanly but holds days no entry could make. The fuzzer would otherwise have to find a valid file structure and bad content at once. I build it through `RecordStore`, `createLog` and `logRecordValues`, so the file itself is well formed. It holds five records:
- a date of 1e15;
- G1 at the int32 maximum;
- a night flag of 7;
- three kinds of hours on one day;
- the weekday "星期八".

Each record after the first gets its date nudged by its index. That way they are not rejected early as the same day, and the per-record rule checks get exercised.

For `log_csv_fuzz`, the first byte picks the mode: 0 means a file follows, 1 means encoded days follow. The file seeds come from `logCsvText(days, true)`, the real export with totals. Its days carry remarks starting with `=`, `+`, `@`, `-`, `'` or a tab, plus ones with a comma and quotes or a CRLF inside. After those come one day per entry kind 0 to 5, with kind 5 at -2 hours and the night flag on for kinds below 3. From that export I derive two variants and add a third file:
- the same text with only CR line ends;
- a GBK copy, with `exported.substr(3)` dropping the first three bytes (probably the UTF-8 byte order mark);
- a hand-written bad file with 2024-02-30, 30 hours, night 7, and an unclosed quote at the end.

The days encoding is a 16-bit little-endian day offset, then a kind byte, a signed hours byte, a night byte of 1, a remark length byte and the remark. The single length byte means remarks must stay under 256 bytes. The seeds are small enough for that. Kind 6 is deliberately beyond the six kinds, and -3 hours covers negatives. Two of the remarks are formula-like: a HYPERLINK call, and a GBK remark starting `'+`. These two probably aim at the export's formula guarding.

Alongside this, the file needs the `log_csv.h` and `log_record.h` includes, and `main` has to call `writeLogCsvFiles`. The byte layouts I encode must match what the two fuzzers actually parse, so both harnesses need a look before I trust these seeds. To check the result I would run the generator and confirm the new corpus folders appear with the named seeds. Each seed should then reach its intended path: a merge refused with a per-day reason for the crafted log, and CSV rows rejected for the bad file.